Comparing a large file's MD5 digest cannot be interrupted. Once a comparison starts, a user who cancels still waits for a multi-gigabyte read to finish. Bytes already hashed as they arrived, or read elsewhere, still have to be read and hashed again before the usual result and log line appear. There is also no way to tell whether the file changed while it was being read. I want long hashes and comparisons to stop promptly on request and to report that clearly, without logging it as a failure. Callers should be able to reuse a digest they already have, and to learn whether the file stayed the same throughout the reading.

Today CMD5Digest keeps the MD5 state inside itself in State[4], BitCount and Buffer[64], with a private ProcessBlocks. The same object also carries an atomic HashedBytes counter and a CLogWriter pointer. HashFile returns a plain bool, and CompareFileDigest returns 1, 0 or -1. The file is read in CHUNK_SIZE pieces while HashedBytes tracks progress, but nothing can end the loop early. Because of the atomic member the whole object cannot be copied, so the running state cannot be handed to another stage or carried from one stream into the next.

That last limit is what blocks hashing beside a producer. A part's digest starts from nothing, while the product's digest carries on after the parts before it, and both want the same bytes in one pass. I am moving the raw state into a separate, copyable CMD5Context that supports Update, Final, a pairwise UpdatePair and GetByteCount. CMD5Digest then holds one Context and takes DIGEST_BYTES and Digest from it, so existing users see no difference. A DigestPipeline can then hold an optional context for the product. I considered a copy constructor on CMD5Digest that skips the atomic, but it would drag the logger and progress along with the state, and a plain context is the cleaner unit.

For stopping, the caller keeps ownership of a std::atomic<int> and passes a pointer to it; null means no stop flag. I check it before every chunk. A stopped comparison returns COMPARE_STOPPED, which is -2 and so distinct from -1 (unreadable), and logs nothing. The new HashFile overload returns an EHashResult that separates done, unreadable and stopped. The old bool overload stays for current callers. When given a CFileIdentity, it fills in the identity only if the identity was the same at opening and at the end of the reading, and leaves it empty otherwise. CFileIdentity is forward-declared in the header, and its definition lives elsewhere.

Three smaller pieces complete the set. CompareDigest finishes a comparison from a digest that is already known, with the same result and log line as CompareFileDigest. LogUnreadable exposes that warning so the pipeline path reports failures the same way. SetHashedBytes lets a comparison that needed no reading still move the progress display on. The edge cases need a look in the implementation: a flag already set before the first chunk, an empty file, a flag set after the final chunk, and a file replaced mid-read. The source file, the new context files, the build lists and the callers all still need updating.

Tests should use SetStepObserver, which runs on the hashing thread after every chunk, to raise the stop flag or alter the file at a chosen point, so the stop is deterministic. They should pin down that a stop yields COMPARE_STOPPED with an empty log, and that a mid-read change leaves the identity empty. They should also confirm that files across the chunk size still match the oracle. Finally, two streams fed in one pass, at any head offset and split size, and through the pipeline, should each equal their standalone digests.